The command-line `kvtc plane adjust` and `kvtc plane net` commands have no way to save a network result: the adjusted coordinates, the unit-weight error and the full cofactor matrix that later analysis reads. Today the GUI can write that file, but a batch or scripted run cannot. I want both commands to take `--save-net PATH` and write the same result file the GUI writes. The option is refused with `--robust` and when PATH is the input file. Any failure must be reported clearly and end with a non-zero exit status.

Right now `planeAdjust` and `planeNet` parse their options, run the computation, print the report and tables, and stop. If the adjustment itself fails (`adjustStatus <= 0`), `planeAdjust` returns through `computationFailed`. Neither command can persist the result. The GUI path in `TPDM::saveNetResult` does write a network result file. It is moving to a shared `savePlaneNetResult(path, names, coords, Mo, Qxx, error)` in `plane/plane_net_result.h`. I'll call that same function from the CLI so both front ends produce identical files and the conversion from Mo stays in one place.

The option is `save-net`, taking a value. I validate it before any computation. It is a usage error together with `--robust`, because the file should hold the ordinary least-squares run, not a reweighted one. I also call `refuseSameFile` so the input is never overwritten by its own result. Failing early means a wrong invocation costs nothing.

The two commands hold their data differently. In `planeNet`, the run object already has `fullQxxAvailable()`, `fullQxxMissingText()`, `Mo`, `Qxx` and `coor(i)`, and the names come from `w.netpoint`. So I just gather names and coordinates over `w.sumpoint` and pass them along. In `planeAdjust`, `TplaneNetAdjust` exposes cofactors only through `qxx(i, j)` and the unknowns come first. So I build a `twoarray` of size 2·pntSum square and fill only the leading 2·sumunknownpoint block. Known points keep zero rows and columns, matching the layout the file expects. Names come from the first `pntSum` entries of `netPnts`, coordinates from `pointCoor`, and the error from `postUnitWeight`. If the full matrix is not available there (probably too large), I use `fullQxxTooLargeText` with the unknown count to say why.

A failed save needs one shared exit path, so I add a small `saveNetFailed` helper. It appends the reason to the report and prints it. Under a table mode (`--table`, or the observations table in adjust) the report goes to standard error so the CSV on standard output stays clean. Otherwise the report goes to standard output and the reason is repeated on standard error. It returns `exitFailed`. In `planeNet` the save happens after the red pane lines go to stderr but before the tables are printed. A failed save therefore produces no table output, rather than a table followed by a failure.

Edge cases to watch. A network with no unknown points gives u = 0 and an all-zero matrix, and I should check that this is still written sensibly. If the cofactor matrix cannot be produced (probably because it is too large), the file must not be written and the reason must reach the user. The option is ignored when the adjustment itself failed, because the adjust path returns before it. The help comment above `planeNet` and the usage text should probably gain the new option; that still needs a look.

Tests should cover these cases. A successful `--save-net` from both commands should produce a file that loads and matches the GUI's output for the same input. `--robust` together with `--save-net` must be a usage error. A save path equal to the input must be refused. An unwritable path must exit with status 1 and show the message, on stderr under `--table` with stdout holding nothing for that run.